The start-up benchmark only times the first painted main window from a fresh, empty home. Real users carry a stored clean history that can grow to tens or hundreds of megabytes, and nothing measures what that costs: how long until the history actually shows in the window, and how much memory reading it takes, both at its peak and once it has settled. I want the benchmark to optionally start every run from a stored history of a chosen size and report those timings and memory figures alongside the existing ones. That way the history-loading work can be judged by numbers.

Today each run spawns the same binary with "--child" and a fresh temporary HOME and XDG_CONFIG_HOME. The child builds SweepbrookApp, watches for the first paint with a FirstPaint event filter, prints "startup" with two times (from process start and from main) and quits. The parent collects the medians. So the app always starts with nothing stored. That was fine while history loading had no visible cost, but ContentView now reads the stored history in the background after the window appears and merges it in later. First paint alone no longer tells me when the user actually sees their history, and it says nothing about memory.

I will add a "--history MB" option and keep the positional run count. The parent writes the stored state once, before the runs. It uses the app's own Preferences and HistoryStore to do this instead of hand-writing JSON, so the bytes on disk are exactly what the app would write and read. The generator builds records of 160 files each with plausible names, paths, sizes and kinds. It keeps adding records until the summed HistoryCodec::encode size reaches the wanted megabytes, and prints the record count and total encoded size so the load is visible. The preferences also set hasCompletedOnboarding, so the runs reach the ordinary main window. That file is then copied into each run's fresh home under config/sweepbrook. Runs still share nothing, and generation is not timed.

The child needs to know when the history is "in". I pass it the stored record count as a second argument, so the child now requires argc > 2. Completion is when view.cleanHistory().size() equals that count. Comparing the count is simpler than relying on a loading flag, and it matches what the user would see. At first paint I note the time and the peak resident size (VmHWM). If the history is already complete I report at once. Otherwise I listen to ContentView::stateChanged until the count matches, disconnect, and report. Connecting only at paint keeps a history that arrives before paint from reporting with no paint time. With no history the count is 0 and an empty list already matches, so the report comes at paint, as before.

For memory I read VmHWM and VmRSS from /proc/self/status. Before reading the final figures I call malloc_trim(0), so resident size reflects what is really held rather than freed but unreturned arenas. I add heap in use from mallinfo2 (uordblks plus hblkhd). Comparing peak at paint with peak after arrival shows the transient cost of decoding. Comparing resident size with heap after arrival shows the steady cost of the records. That steady cost is what the interning of kinds and device names in the codec aims to cut.

Since loading a large history can take much longer, the parent's wait goes from 60 to 120 seconds. That also bounds the one bad case: if the list never reaches the stored count, the child would otherwise wait forever. The parent's sscanf now expects seven fields. The extra summary lines print only when records were stored, so runs without the option keep the output they have today plus nothing else.

This is a benchmark, not a test. What I check by hand is that a run without --history still reports first paint as before, and that a large run prints the stored record count and then arrival times no earlier than first paint. The correctness of the background merge is pinned separately by the ContentView tests for clean, delete, clear and close while the history is on its way.